The window test fixture can only drive the main window through direct calls. Tests cannot reach commands the way a member does: by clicking a page tab, or by right-clicking a file or folder view and picking an entry from its popup menu. Tests also cannot see which pages the help viewer was asked to open. Tests are wanted for notes, copy, paste, rename and context help as members meet them. Without these helpers, those tests either bypass the real user path or have to repeat awkward event plumbing in every test.

Today the fixture header offers selectFiles, listed and waitForScript as static helpers, plus per-instance accessors like data() and logLines(). Nothing in it simulates a tab click or a context menu, and nothing reports what the help viewer showed. The new menu tests need these helpers. They run the popup menus of the Work page against a real data folder, checking both that entries such as cpyFile and reloadNotesAct are in FilesMenu and that choosing them works. The new context help code needs them too.

For pages, calling setCurrentIndex on PageControl1 would be simpler. But the program's own switches run no page handler, so a test must click the tab bar at the tab's rectangle to reach the handler. For popups I open the menu with a real right-click context-menu event on the given index. An invalid index stands for the view's empty part, because a right click on a row selects it and loads notes, and that matters to the tests. The view's window has to be shown first. I return false, with the menu closed, when the menu did not open or the action is missing or disabled, so a test fails cleanly instead of hanging on an open popup. helpPagesShown reads the history of the Form6 viewer and returns nothing when there is no viewer. It is static, like the other form-level helpers.

The header needs forward declarations for QAbstractItemView, QAction, QMenu and QWidget. It also needs the QModelIndex include, since the helper has a default {} argument. On the source side, the fixture ini gains CountRepo=0, and the WindowOptions comment should list it. The cursor should be parked far away so hover hints stay out of the status bar. I also add default fake replies for getHotMessage and loadUserNotes. Tests should pin down that a right-click selects the row, and that the menu is really closed after a false return.